The ANSI-to-UTF-16 conversion of paths and text is written out more than once. The shortcut code has its own copy, and the window code has another whose details differ. The second copy does not check for a failed length query. The project should convert system code page text one way only, so that shortcut paths and UI text behave the same.

Before it saves a shortcut, the shortcut code turns shortcutFile into a wide path with a local AnsiToWide. That function runs MultiByteToWideChar with CP_ACP twice and returns an empty string when the input is empty or the length query gives a value of zero or less. CreateShortcut then returns false on an empty result. The window code has its own FromSystemCodePage doing the same conversion, but without the length check, and it also does the reverse with ToSystemCodePage. I want a single shared helper in a host-level system_code_page header. It would provide WideFromSystemCodePage and SystemCodePageFromWide, and the window code would become thin wrappers over it.

This file needs only three changes: include the system_code_page header, drop the anonymous-namespace helper and call WideFromSystemCodePage instead. The empty-path check after the call has to stay. That only works if the shared helper still returns empty for both empty input and failed conversion, as the old local function did. I should check that, because it is what makes an unconvertible path fail cleanly. A test should cover three cases: an empty shortcutFile, a path that does not convert, and a round trip of ordinary ANSI text through both directions with the exact flag set.